On the access-group page of the user administration, refreshing the groups always gives the keyboard to the search choice, even when the edit tab is open. Keystrokes then go to a field the user cannot see. The focus should land on the choice of the tab in view.

Today `aktualisiere_gruppen` calls a plain `sgruppe->setFocus()`. `sgruppe` sits on the "Suchen" tab, so with the edit tab open the focus moves to a hidden widget. I'll add a public `fokus_auf_auswahl` that checks `reiter->currentIndex()` and focuses `igruppe` on tab 0 and `sgruppe` otherwise. It returns false when it does nothing: the page is not built (`gebaut`), is hidden or disabled, or the chosen combo is disabled. Making it public and returning bool lets the surrounding window probably call it when it shows the page and fall back to its own focus handling. That call site still needs a look. `aktualisiere_gruppen` then uses the function instead of the hard-coded focus.

Alongside this, building the page reads the group list itself, so the constructor comment has to say so. Reading can show a message box, so I guard `this` with a `QPointer` in case the page is gone afterwards. The empty-name check in `geprueften_namen` switches to tab 0 before focusing `igruppe`. Tests should pin three things: the focus goes to `igruppe` or `sgruppe` according to the open tab; the function returns false while the page is hidden or not yet built; and an empty name brings the edit tab into view.